When a channel's receive step fails, callers cannot always learn why from fsm.error. If the ACK after a good reply cannot be written, the write's error code is only logged, so a channel that hangs up after a lost ACK gives the caller no code to act on. A time-out while waiting for the LRC also records the same error as any other receive time-out. Channels that need these cases apart should be able to opt in: keep the failed ACK's code in fsm.error, and give an LRC time-out its own error value. Channels that do not opt in should behave as they do today.

Right now send_ctl takes the channel, a px_kit_line and the control byte. It calls px_kit_send_ctl and returns true when the result is 0. Otherwise it logs, either with the channel's own text or with the step name, and returns false. It never sees the session, so it cannot put anything into fsm.error. In px_channel_recv, a failed ACK with hangup_after_lost_ack set calls fsm.hangup and moves to PX_FSM_ONLINEDONE. By then the px_kit_send_ctl code is gone. On the timeout path, keep_error stores t.recv_timeout_error whether or not f.term says we were already waiting on the LRC.

I will pass the session to send_ctl in place of the line and get the line inside with px_kit_line_of(s). That gives the helper access to s->fsm without adding a parameter to each call. When the byte is PX_ACK and a new texts flag, ack_error_stored, is set, the helper writes rc into s->fsm.error. The other option is to store the code at the ACK call site in px_channel_recv. But the helper already holds rc and is where the failure gets handled, and it is better not to return the code alongside the bool. NAK and EOT failures keep their codes out of fsm.error on purpose, because only the lost ACK changes the result. The flag defaults to false, so existing channels still only log.

For the time-out, I will add recv_lrc_timeout_error, which defaults to PX_CHANNEL_KEEP, and call keep_error with it after recv_timeout_error when f.term is set. The order matters: the LRC value runs second and wins over the general one. A channel that leaves it as KEEP probably still ends up with recv_timeout_error, assuming keep_error does nothing for KEEP. I still need to check that. Both fields go into px_channel_texts with comments. The other send_ctl callers, for NAK and EOT, need the session passed too. I should search the project for any other callers.

Tests should check these cases. First, with ack_error_stored true, a failed ACK write leaves that rc in fsm.error both with and without hangup_after_lost_ack. Second, with the flag false, fsm.error is untouched. Third, failed NAK and EOT writes never set fsm.error. Fourth, an LRC time-out stores recv_lrc_timeout_error when it is set and recv_timeout_error when it is KEEP. Fifth, a time-out before the terminator still stores only recv_timeout_error.